Calculating attendance for a person over a range of days is slow. For every single day the daily engine asks the database again for the same person's project rules, leaves, missions, extra-work permissions, suspensions, presence marks, special extra definitions, meals and calendar items. Each query is filtered to that one date, so the same rows are fetched many times. I want each of these read once per person, or once per date window for the date-ranged tables, and reused for the following days. The calculated results must stay exactly as they are now; only the database traffic should drop.

Right now the constructor of TDailyEngine prepares most of its lookups with a :CurDate filter. AdoQCPrjRule, AdoQCDDailyMorkhasi, AdoQCDDailyMission, AdoQCDailyExtraPerm, AdoQCDSuspension and QGetPresent use ":CurDate Between BeginDate And EndDate". QMeals uses "BeginDate <= :CurDate and EndDate >= :CurDate". AdoQCDailySpecExtDef uses "DDate = :DDate". QCGShCalItems and AdoQCCalendarItem match DBeginDate exactly. Every day's calculation sets the date, opens the query and reads the result. Resolving a work group's calendar code also reopens PrjRule and then WorkGrp, so one day can cost several opens of the same table.

The answer that fits the data is to remove the date from those WHERE clauses and do the date test in memory. Per-person tables are then filtered only on Perno, and Meals is read whole, still ordered by BeginTime. The calendar tables change from "DBeginDate = :date" to "Between :FromDate And :ToDate", so one open covers the whole window. I am adding two helpers. KeepPersonRows returns at once if the TKeptRows already holds rows for this person. Otherwise it opens the query, copies the rows, keys them by person and closes the query. KeepWindowRows does the same but also binds the from and to parameters to window_from_ and window_to_ and keys by that window. Its early return asks whether the kept rows hold yesterday_text_ through tomorrow_text_, so Holds probably checks that the kept window covers the day's span, not that the two are equal. That needs a look in the kept-rows code. Closing the dataset after copying means the open cursor no longer carries state from one day to the next.

I considered caching the open dataset per person and calling Locate on it. Copying into kept rows is cleaner, because the day logic then loops over plain rows with FirstRowCovering and RowReachesWindow. That same approach is already being set up for IOInfo, so the engine ends up with one pattern. The WorkGrp side gets a per-code map in WorkGroupOf, which also stores misses, so a group with no row is not queried twice.

There are edge cases. Between is inclusive on both ends, and the old per-day filters were inclusive too, so FirstRowCovering must keep that. Dates are five-character text, so the in-memory comparison has to be textual, in the same order the database used. A person can have several PrjRule rows, and the first covering one has to be the one the old single-row read would have returned. Meals do not depend on the person, so they need their own keying. DSExtDef used an exact DDate, so its caller has to match DDate itself. DayMorDt, DayMamDt and MamDays keep their per-date parameters. Switching person must not reuse another person's rows, and that is what the person key is for.

Every caller has to move with this. CalendarCodeOfDate and the rule lookup become RuleOfDate plus WorkGroupOf. AddPresencesLocked checks present_rows_. AddHourlyRecords takes a kept-rows argument. ShortText reads from kept rows. The IOInfo loop walks io_rows_. The header needs the new members, and AttendanceCalcManagerInitialize clears pending_time_tab_. Whatever sets window_from_ and window_to_ has to run before the first window read.

A test should calculate a person over consecutive days and compare the results with the old per-day behaviour. It should cover rows that start or end exactly on the day, on yesterday or on tomorrow, and a day outside the kept window so the data is fetched again. It should also calculate two people back to back, and count the opens per person to confirm each lookup happens once.